When a log rotates to a new workbook and that workbook then fails to open, the program deletes the log's journal. The rows measured while the workbook was opening exist only in that journal, so they are lost for good. The journal should be kept for the next start when it holds such rows. It should still be removed when a brand-new log fails to open with nothing measured.

In openLogWorkbook, the failure handler for the current log stops Temp_Timer and TempBarTimer, calls removeJournal() on the assumption that no row was taken anywhere, and then rethrows. That holds for a fresh log. It does not hold for a rotation. Measuring carries on while the next workbook opens, which can take seconds with a real spreadsheet program. Each writeLogCells call puts its cells into the journal first, and those rows never reach a workbook. Deleting the journal throws away the only copy.

I'll keep a per-workbook counter, reset in openLogWorkbook and incremented in writeLogCells, with a new int member next to the other per-workbook flags in the header. On failure I remove the journal only when the counter is zero. Otherwise I just close it, so recovery at the next start can write it out. Checking journal size or contents would also work, but counting calls is simpler. The test should drive a rotation whose workbook Add fails after one extra tick. It should then check that next + ".journal" still exists with exactly one data row and that a message box was shown.